The point-conversion helpers expose more than their remaining use needs: a shared list of host-form points that any code can reach, and a second conversion that fills a caller's list in place. Together they widen the surface and blur how long the shared list's contents stay valid. The API should shrink to converting points each way, with one clear validity rule.

Today `toHost` writes into a static vector that `hostPointsBuffer()` hands out, so any code can take a reference to it and fill it, and its contents last only "until the next call that uses it". A second `fromHost` overload resizes a caller's vector and fills it with `std::transform`. Those two entry points probably served a mover that reads and writes many paths on each drag event. I don't want to keep a shared buffer reachable by several routes just for that. I am folding the static into `toHost` itself, so the only way to touch the list is through that call, and what it holds stays valid until the next `toHost`.

I am keeping the assignment through `readAs`, so a list that grows from one point to many takes the new points without a default fill first. I am dropping the in-place overload and the `<algorithm>` include it needed, and I am updating the header's declarations and comment. Every caller of `hostPointsBuffer` or the in-place `fromHost` still needs a look and has to move to `toHost` or the vector-returning `fromHost`. A test should show that `toHost` returns the same list across calls, that its contents are correct after growing from one point to many, and that a round trip through `fromHost` keeps the points unchanged.